The help-bubble source file does not match the project's formatting style. That style is visible in the other files being reformatted alongside it: a wide column limit, wrapping only when a line runs over, and flat `case` labels. In this file, the trailing comments on the two layout constants are padded one column further than needed. Some arguments are wrapped early. Two statements in the placement code run past the limit. The file should look the way the project's formatter would leave it, with no change in behaviour, so that later edits carry no whitespace noise and diffs stay readable.

This is a formatting-only pass over the help callout code, along with the other sources being brought to the same style. I won't touch any logic. `kArrow` and `kPadding` keep their values of 8 and 7. `loadView` still builds the bold 13-point label with the same rectangle and text. `placeAt` still clamps x into the bounds less the margin, and still chooses below or above the target depending on whether there is room. It sets the text frame from `roomBelow` exactly as it does now.

The style rule, judging from the neighbouring files, is to pack arguments up to a wide column and wrap only on overflow. Under that rule, three spots here are off. The aligned trailing comments on the two constants carry one extra space each. The `workoutlook::label` call breaks after the string literal, when the font argument still fits on that line. The `std::clamp` assignment of `x` and the `text_->setFrame` call each overrun the limit on one line. Those two long statements should break right after the `=` or the opening parenthesis, with a continuation indent, rather than at argument boundaries. That matches how the export file breaks a similar long statement. The label call packs the font onto the string's line and leaves `lookpalette::noteInk()` on its own continuation.

I considered hand-tuning the breaks differently, for example one argument per line. I'll stay with what the formatter produces, though, because the aim is a stable output that re-running the tool won't churn. Anything else would just be reverted on the next format run.

There are no edge cases in behaviour, since only whitespace and line breaks move. The thing to verify is that the file builds unchanged. Running the formatter in check mode over it should report nothing. Existing behaviour of `placeAt`, such as bubble placement when there is no room below and arrow clamping to within 18 of the edges, should be unaffected. Any test that already covers it should pass untouched.